The interleaving of separate real and imaginary float arrays into the complex buffer the FFT library expects, and the split back out again, takes an outsized share of each spectrum update. On AVX-512 machines it costs roughly a fifth of the transform itself, because it still works on eight values at a time. The single-precision pack and unpack should use the wider registers where the processor has them and keep the current path everywhere else. Results must stay bit-identical, and so must behaviour on non-x86 builds and on other compilers.

Today the single-precision Pack and Unpack are marked FFT_SIMD_CLONES. Each loop handles eight floats per step and then finishes the remainder one element at a time. Pack writes re[i], im[i] pairs into the fftwf_complex buffer through a float pointer, and Unpack reads the pairs back into two arrays. The loop body moves eight values no matter which clone runs, so on AVX-512 hardware the shuffling still happens in 256-bit pieces. By the estimate in the comment I plan to leave, that puts the packing at about a fifth of the transform's cost. The double-precision overloads follow the same pattern, but I'm leaving them alone for now.

My plan is a hand-written AVX-512 version for the float case only. Each step loads sixteen reals and sixteen imaginaries and produces the thirty-two interleaved outputs with two `_mm512_permutex2var_ps` calls. The low index vector alternates 0..7 with 16..23 and the high one alternates 8..15 with 24..31. Unpack is the mirror image: it loads thirty-two interleaved floats as two vectors and separates them with an even-index permute and an odd-index permute. That is one two-source permute per sixteen outputs. Another option is to widen the generic loop and trust the clones to vectorise it. I'm not confident the compiler would produce a single vpermt2ps, and an explicit kernel makes the cost predictable.

For dispatch, I rename the existing functions to PackSingle and UnpackSingle and keep their clone attribute. New plain Pack and Unpack wrappers check `__builtin_cpu_supports("avx512f")` once, store the answer in a function-local static, and pick a path. The AVX-512 functions use `__attribute__((target("avx512f")))`, so the rest of the file does not need compiling for that target. Everything sits behind `__x86_64__` and `__GNUC__`, and so does the `immintrin.h` include. Other platforms and compilers fall through to the single path unchanged. Callers keep using the Pack and Unpack names, so no call sites change.

For the tail, the AVX-512 loop runs while `i + 16 <= n` and hands whatever remains to PackSingle or UnpackSingle, with pointers advanced by i. The fallback still gets to use its eight-wide step and its scalar tail, and n below sixteen goes straight to it. The loads and stores are unaligned (loadu/storeu), so correctness does not depend on alignment. Elsewhere the sample and FFT arrays are being moved to 64-byte alignment, which probably helps them run at full speed. The output offset of `2 * i` lines up with the complex index i because each fftwf_complex is two floats.

The result only rearranges values and does no arithmetic, so it should be bit-identical to the old path. The permute indices are the only real risk. Swapping low and high, or even and odd, would scramble the spectrum quietly and might not be obvious on screen.

A test should pack arrays with distinct, recognisable values and check every output slot. Lengths should include 0, 1, 15, 16, 17, 31, 32, 33 and kSampleCount, to cover the sixteen-wide body, the eight-wide fallback and the scalar tail. It should also round-trip through Unpack and require exact equality. Ideally the same input goes through PackSingle and the dispatching Pack and the two results are compared directly. I still need to check whether those symbols sit in an anonymous namespace that a test can't reach. If they do, I'll test through the public transform instead, on a machine that has AVX-512.